While the loop waits for input, it sleeps on the window alone. A second event source, the accessibility bus, cannot be served on the loop thread during that wait. The wait should also wake for such sources and let them run their work. It should support an unlimited wait as well, so the loop idles without polling.

Today SdlBackend::waitForEvent returns at once for a non-positive timeout. Without SDL it just sleeps with SDL_Delay. Otherwise it calls SDL_WaitEventTimeout, which can only be woken by SDL's own events. Nothing else the loop serves has a way in. The Backend interface is gaining wait sources that hand over poll() descriptors and a time limit before each wait and are told the results after it. So the SDL wait has to become a poll() over the display connection's descriptor together with those descriptors. I could keep SDL_WaitEventTimeout and wake the sources with short timeouts, but that is busy polling and adds latency.

In the header I add a cached displayFd_, starting at a sentinel kUnknownDescriptor of -2. I also add a displayDescriptor() helper that returns -1 when the display has nothing to wait on. In that case the wait probably falls back to the sources' descriptors plus a bounded timeout. closeWindow resets the cache so a reopened window looks the descriptor up again. Tests should cover a source that returns 0 (no blocking at all), a negative timeout that waits for a descriptor, and the headless path with no window.